The script step limit does not really bound how long a run takes. Only tokens are counted, so a script can spend a long time on work that counts little or nothing: one word whose call reaches every same-named empty definition, or one lookup among thousands of global names. A looping script that keeps warning can also grow the message list without end. And when a run stops without adding a message (a stray operator, an unmatched 'then'), the caller cannot tell why. Each step should cost about the same time, messages should be capped, and every stop should carry a readable reason.

Today the executor charges one step per token. A call and its return cost nothing extra, and a name search or a scan for a block end costs nothing whatever its length. So an empty body costs nothing except its call token, and a word that runs a hundred same-named empty definitions costs about one step. The runaway test pins this: after the recursive `do 1 whiletrue f loop` stops, it expects exactly 1000 trace entries, one per token. With the step limit at 3, `1 2 3` passes and `1 2 3 4` fails.

I want every kind of work to be charged at roughly the same cost per step. Calls and returns each count as a step. Name and token searches cost one step per few items (`kSearchPerStep`), and built text costs one step per block of bytes (`kBytesPerStep`). The charge happens where the work is done, through `ChargeSearch` and `ChargeBytes`, and one check, `StepLimitReached`, replaces ad-hoc comparisons. Because `FindBlockEnd` now charges its scan, it can no longer be const. I could have shrunk the limit instead, but that would still leave calls and long searches free, and their cost does not grow with the token count. The message list gets a cap, `kMaxMessages`. At the cap, the last kept slot says the rest are dropped. The final stop message is still appended after that, so the cause is not lost.

For silent stops, I record a `stopReason_` on every stop. It holds either a fixed phrase or the text of the message that caused the stop, and a successful top-level run clears it. The command line can then print "run stopped: …" instead of guessing "no function" from an empty message list. It should check for the function up front.

The tests should pin down several things. The runaway trace should now fall strictly between 300 and 1000, since calls and returns eat into the budget. A limit of 5 should cover the call, three tokens and the return, so `1 2 3` passes twice and `1 2 3 4 5` fails. One `e` over 100 empty definitions should exceed 150 steps, and so should one lookup past 12,800 globals. A `1 / 0` loop should yield exactly `kMaxMessages + 1` messages, with the drop notice and then the step-limit message last. Each silent stop case should report its reason, and the reason should be empty after `1` succeeds.